The window information command's test covers existence and title but never checks a window's transparency (alpha) reading. It should read 1.0 for a freshly made window and 0.0 for a window that was never made, so a decimal answer follows the same zero rule as numbers and text.

In TheInformationCommand, a made window reports 77 into N and "info" into S. A window number that was never made reports 0 and "" for WINDOW_INFO_EXISTS and WINDOW_INFO_TITLE. Nothing checks the decimal path, so an alpha query could return garbage or raise an error for a missing window without any test failing. I am adding checks for the decimal variable D next to the existing ones, not writing a separate test. The "not made: 0, 0.0 and """ comment already promises 0.0, and this places the missing case beside its siblings.

For the made window, I expect h_->Decimal(D) to be 1.0, which is probably the default opacity. I still need to confirm that the earlier part of the test actually queries WINDOW_INFO_ALPHA into D. For window 3, I query the alpha after the fresh TearDown/SetUp and expect exactly 0.0, not an error. The comparisons are exact, which suits 1.0 and 0.0.